Measuring a short piece of plain text builds and lays out a full Pango layout every time, even for a simple ASCII label that fits on one line. This is slow when many labels are sized. Such text should be measured much faster, and the result must be exactly what the layout path gives.

Today sizeWithFont always goes through lay() and breakLines, which set up a PangoLayout, itemize and break lines, even when the text is printable ASCII on a single line. For that kind of text, Pango makes one run in one face with one analysis. So I can learn that analysis once per face and size: lay out the single letter "a" in a probe layout, copy its PangoAnalysis, and hold a reference to the font. After that I call pango_shape_with_flags directly. The per-thread ThreadState is the natural cache. It gets a map from a 64-bit key built from point size, bold and italic to a small struct holding the font and the analysis. The destructor has to unref each cached font, and the map is cleared, with unrefs, once it reaches 256 entries.

There are edge cases where the shortcut must fall back to the layout. Text with no letter gets the Common script, so it is rejected. Text over a length cap is rejected. A width at or over the limit may wrap, so that is left to the layout too. The probe's run is used only if it is a single run with a font and no extra_attrs. A test should compare this path with the layout path for several fonts, sizes and widths. It should include digit-only text, text near the wrap width and non-ASCII text.